Today a single passing failure sinks a request. A dropped connection, a timeout, or a busy server answering 429 or 503 surfaces at once as an error, even when trying again a moment later would have worked. Read requests (GET and HEAD) should be tried again on such failures, with waits in between, and those waits must stay cancellable. Other methods must never be repeated. When the server asks us to come back later than we are willing to wait, the error people see should say so. Otherwise they only see a bare status.

Right now perform runs the request and its redirects once under one time limit, with a stop token that can cancel it. Whatever comes back, whether a transport error or a 429/503, goes straight to the caller. The header callback only extracts Location, so the server's Retry-After is thrown away. That means we cannot honour it, and we cannot tell the user about it either.

My plan is to split the current body into performOnce, which makes one try and reports how it ended through an Attempt and a delivered flag. The loop that decides what to do next goes in perform. I keep the decision itself out of the transport: decideRetry in http/retry.hpp takes the method, the attempt, the retry count, a RetryPolicy carried in Settings, the current wall clock and a jitter value, and it returns Done, TooLate or a wait. Keeping it a pure function lets it be tested without a network. Retrying from each caller is the other option, but it would copy this logic across search, info and download. The time limit then applies to each try instead of the whole request, and the header comment has to say so. The stop token has to cover the waits too, so the wait probably needs a condition variable rather than a plain sleep. The jitter comes from a small splitmix64 state kept on Transport and guarded by the existing mutex, so no shared random engine is needed.

One edge case matters most. If any of the body has already reached the request's sink, a second try would feed the reader those bytes again, so delivered stops the loop whatever the decision would be. Another is a Retry-After longer than the policy allows. In that case we return the response as it is and attach a retryNote to it. The helper retryNote(response) formats that note in brackets, and statusError and the HTTP client's search, info and download status messages append it. The header parsing gets a small shared value extractor, and Retry-After is cleared on each new status line, just as Location is.

Tests use the fake dashboard, which gains a retryAfter field on scripted answers. They should pin down these cases: a 503 followed by a 200 succeeds for a GET; a POST is not retried; a long Retry-After yields the note in the error text; a stop during a wait ends it promptly; a partly streamed body is not repeated.